The friend endpoints (search, list, add, delete) act for whichever user id the request names, whether or not the caller is logged in as that user. Anyone holding any token, or none, can read or edit another person's friend list. These endpoints should only work for the user whose login token comes with the request. A missing or unknown token should be refused as logged out. Another user's token should be refused as lacking authority.

Right now selectFriends, listFriends, addFriend and deleteFriend each resolve the acting user with requireUser(args[0]). That only checks that the id exists. The request's access token is never compared with it, and listFriends and deleteFriend do not even name the Call. The rest of the service is moving to requireActor(call, id). It resolves the user the same way, then looks up the token's session and refuses with UserLoggedOut when the token is empty or unknown, or with NoAuthority when the token belongs to someone else. I'll use the same helper here so all endpoints share one rule and one set of error codes. Repeating the token lookup inline in each handler would spread that rule across four places.

Only the acting user gets the check. In addFriend the second id is the friend being added, a different person, so it keeps plain requireUser with FriendIdNull. The self-add refusal still compares addresses and keeps working, because requireActor returns the same User reference. listFriends and deleteFriend need their Call parameter named so they can pass it on. Tests should cover four cases for each endpoint. The user's own token succeeds. Another user's token gets NoAuthority. A missing or stale token gets UserLoggedOut. Adding a friend who exists but is not the caller still succeeds.